Today the density of peak heights can only be computed from a list of peaks held in memory. That rules it out for a whole recording read in passes without storing samples, which can run past morvel's 2,000,000 records and 50,000 peaks. peak_law needs to print the density of all of a recording's peaks in morvel.out's format, with the same bins, edges and divisor morvel uses.

At present the header only offers rows computed from a span of peaks in sigma. A bin holds the peaks above its lower edge and up to its upper edge, and the rows stop at bins whose centre is at most CENTRE_LIMIT. A streaming pass cannot hand over a span. It can only drop each peak into a bin as it goes. So I want two pieces. The first, density_bin, maps one peak to its bin. The second, density_rows, builds the rows from a fixed array of 64-bit counts and the total peak count. The old function can then probably be rewritten to count into that array and call density_rows, and I still need to check that.

For the bin I use ceil(p * BINS_PER_SIGMA) - 1. Multiplying by 4 is exact, so this lands in the same bin as comparing against every edge k * 0.25. A peak exactly on an edge falls in the lower bin, matching the half-open (k/4, (k+1)/4] rule. The guard p > 0 && p <= BIN_COUNT * BIN_WIDTH returns -1 for zero, negative values, values above the top edge and NaN, because NaN fails both comparisons. Every peak still counts in the divisor, including one above the last shown bin. With zero peaks the density should come out NaN, not zero. Tests should pin the exact edges, NaN, zero peaks, and agreement between density_rows and the span version on the same peaks.